The test that says element records past the 111th are ignored does not really prove it. The extra record it appends is all zeros, so loading would succeed even if that record were read. The test should use a 112th record that would fail the load if it were ever read. It should then confirm that element 111 is still Roentgenium and that asking for element 112 raises an error.

The test MoreThan111ElementRecordsAreIgnored takes the CarbonCalcium fixture, grows the element file by one zero-filled record of kElementRecSize, and checks that LoadRecordFiles is still ok. A zeroed record is probably harmless to the loader whether or not it is read, so the test would pass even if the 111-record cap were gone. I want the extra record to be poison. I encode a real ElementRecord for Copernicium with FirstNuclide set to 999999, far outside the nuclide table, into the new bytes using EncodeElement. I assert that EncodeElement returns an empty string, which I take as no error. I do this instead of hand-poking bytes, so the layout stays with the codec and I need the RecordCodec header.

With that record in place, a loader that reads record 112 should fail, so the ok() check becomes an ASSERT. I also pin the outcome itself. data.Element(111).Symbol must be "Rg", so the fixture's last element survives. data.Element(112) must throw DataError, so nothing past the cap is exposed.